In a Fortran module, a module procedure can have an ENTRY whose name is also given in a PUBLIC or PRIVATE statement of the module. Today that ENTRY is not treated as a procedure of the procedure's own level. The name stays bound to the module's access-only symbol, which the export at CONTAINS may have made an implicitly typed variable. ENTRY names should also be exported as module procedures, each with its own class and type, and accessibility should apply to them by name. Without this, valid code is misanalysed.

In shentry, getsym looks the ENTRY name up without restricting it to the current level. It retries at the unit's own level (GETSYM_OWN_LEVEL) only when the host's symbol is a generic. A module-level symbol created by a PUBLIC or PRIVATE statement is not a generic. The ENTRY therefore goes through add_entry with the host's symbol, and shentry sets that symbol's owner to prgnam. The module's copy gets overwritten, and the unit never gets its own entry symbol.

I am widening the retry to cover a host symbol that is "access only". Its sclass is SC_UNK or SC_VAR, it is untyped or only implicitly typed (CP_TYPIMP), it has no array spec, its only usage is QB_DECL, and its only attributes are ATTR_PUBLIC or ATTR_PRIVATE. Allowing SC_VAR and implicit typing matters because the export at CONTAINS may already have turned the name into an implicit variable. Any real declaration in the module, such as a type, a dimension, other attributes or an actual use, keeps the current behaviour. In that case the existing checks still report the conflict.

I also mark every entry symbol with EXTRA_ENTRY_NAME so the module table can find it. modtbl_copy_internalproc_to then walks the scope and exports each entry owned by the procedure. prgend calls adjust_intf_sc on each entry once its class and type are known. Tests should cover a function with an ENTRY named in a PUBLIC statement, a subroutine with an ENTRY named in a PRIVATE statement, and the case where a user of the module sees the entry with the right type and accessibility. They should also confirm that a module variable with a real declaration and the same name is still diagnosed.